When decoding to a WAV file fails partway, for example because the disk fills up, we leave a truncated file under the target name. Its header is patched to match what was written, so it looks like a valid, complete WAV, and nothing shows that the song was cut. The same happens when output is stopped or aborted. A failed or interrupted decode should leave no file under the output name. Any file that already had that name should stay untouched, and no leftover temporary file should remain in the folder. Only a complete file should ever appear under the name.

Today the WAV output opens the target path directly with O_TRUNC, writes a header with zero sizes, streams the buffers, and on close waits for the output thread and patches the RIFF and data sizes to match the bytes actually written. The fault test for the CLI checks exactly that behaviour. With a 40-block limit the run fails with one "Cannot write to file ... File too large" error and leaves a shorter file. Its length is a multiple of 512, and its RIFF size at offset 4 and data size at offset 40 are consistent. That consistency is the problem. A player or a later tool cannot tell the cut file from a whole one, and the O_TRUNC open has already destroyed whatever was there before.

The fix is to write to a temporary and only give it the name when the file is complete. The write path moves behind an output object that can open, report whether it is seekable, and either discard or commit. CloseFile then only discards. Completion becomes an explicit FinishFile step that waits for the thread, checks FFileFailed, patches the header, and commits. I prefer this to deleting the target after a failure, because deleting would still destroy a previous good file. It would also briefly show a bogus file under the name. For a pipe, which cannot be renamed or rewritten, the header carries UINT32_MAX sizes as the "until end" convention. Callers such as the player and CLI probably need to call FinishFile on normal end, and that still needs checking.

Edge cases: a failure on the very first buffer, with room for little more than the header, must leave nothing at all. An empty file opened and finished with no data must still get a valid zero-length header. A close without finish after buffers were submitted must leave neither the target nor a temporary.

In this test I drop the little-endian helper, which is no longer used. I capture the bytes of the full good file and rerun with the limit. Then I expect the same single error, the old file byte-identical, and exactly one entry in the output folder so no temporary remains. After removing the file, the run with a limit of 1 must report one error and leave the folder empty. The test name changes to say the run ends with one error and no file.